Help pages do not appear when the help UI is built into a static library. The compiled-in pages are dropped at link time, so opening help for any topic shows nothing. The help pages should load reliably in static builds, without requiring each application to set this up itself.

HelpUrlForTopic maps a topic string to a page: it takes whatever follows "::", falls back to index.htm when there is no separator, and strips leading slashes. The pages themselves live in a Qt resource named "help". When that resource object sits in a static library, nothing references its initializer, so the linker probably discards it and the help URLs point at resources that were never registered. The fix is to call Q_INIT_RESOURCE(help) somewhere the library's own code always runs before any page is requested.

I don't want to push this onto the host application's main(), because every consumer would have to remember it. HelpUrlForTopic is the entry point that builds help URLs, so it gets a small helper that registers the resource once, using a function-local static lambda. That also makes the call thread-safe and idempotent. Q_INIT_RESOURCE cannot be used inside a namespace, so the helper has to sit at file scope, outside velora::ui. Any other code that loads help pages without going through HelpUrlForTopic still needs a look. A test should link the static library and check that the index page resolves and loads.